If the install folder or the Resolve scripts folder sits under a path whose name is not valid Unicode, the install goes ahead anyway. install.json then records paths the uninstall cannot find, so it leaves those files behind. The install should refuse before writing anything and name the offending folder.

Today, besides a folder that cannot be made or has something else at its place, prepare_install_folder refuses in two cases. One is when unresolved_location() reports a known folder it cannot resolve. The other is when link_in_the_way finds a link between the root and the folder. A location whose name is not valid Unicode passes both checks. install.json records the installed files by their UTF-8 text, and that text does not round-trip for such a name, so the uninstall would look somewhere else. I want a second early check, unrecordable_location(), next to unresolved_location(). It walks install_dir() and resolve_scripts_dir() and returns the first one for which path_utf8_is_exact fails. The check sits right after the unresolved one and before the link check, so nothing is cleared or created first. The message is "Could not install into <path>: its path is not valid Unicode.", and the path is rendered through path_utf8.

The test should put the odd name in three places: the sandbox root, HOME, and only the roaming folder via XDG_CONFIG_HOME. In each case it should check that the error text names the right folder, rendered with replacement characters. It should also check that there is exactly one report, that the manifest files list is empty, and that neither the Programs folder nor the Blackmagic Design folder exists afterwards. Whether the uninstall should also refuse on this still needs a look.